When a game ships its own SoundFont but its settings turn MIDI off, the player ignores that SoundFont without a word. A game maker who added the file has no way to tell from the error log why it is never heard. Today the log already names a game's SoundFont as not used when VORN_SOUNDFONT points elsewhere or when the game holds more than one. The same should happen when MIDI is switched off: each SoundFont the game holds should be named once in the error log as not used, with the reason, and no MIDI should play.

Today `Midi_LoadLibrary` is the only place that tells the error log about a game's SoundFont going unused. While it walks the fonts it found, it writes one line per font the player will not take. The reason is either that VORN_SOUNDFONT names another font, or that the player takes only the first one it finds. That loop only runs when the library is loaded. A game whose settings turn MIDI off probably never reaches that call, so a SoundFont sitting beside Data/, inside Data/, or packed in Data.vorn is simply skipped and nothing is logged.

I could load the library anyway just so it logs, but that opens a synthesiser the game has asked not to use. It also makes later loads meaningless, since loading again after success changes nothing. What I want is a separate entry point, `Midi_NoteUnusedSoundFonts`, that takes the same `Midi_SoundFontPlaces` and a reason. It lists the game's fonts through `Midi_ListGameSoundFonts` and names each one as not used. To keep the wording identical across all three reasons, I'll pull the log line into a small `NoteUnused` helper that writes "The game's SoundFont \"…\" is not used: " plus the reason. The existing loop in `Midi_LoadLibrary` then calls that helper instead of building the line itself. The reason text for the MIDI-off case should say that the game's settings turn MIDI off.

The caller that decides MIDI is off, probably the MIDI preload that checks the game's use-MIDI option, still needs a look. It has to call the new function exactly once on that path, with the same places it would have handed to `Midi_LoadLibrary`, so that root, data folder and archive are all covered.

On edge cases: if MIDI is off and the game holds no SoundFont, the list is empty and nothing is logged, which is right. If it holds two, both get named, because neither is in use. When the user's VORN_SOUNDFONT is set but MIDI is off, the honest reason is still the game's setting, since nothing plays at all. A packed game must not trip the warning about holding both a loose data folder and an archive.

For the test I'll extend `AGamesSoundFontPlaysFromItsRootItsDataFolderOrItsArchive`. `WriteMidiGame` gets a `useMidi` argument defaulting to 1, and writes it into `plan.gameDat.options[3]` in place of the hard-coded 1. That keeps every other caller unchanged. The `Case` struct gets a `midiOff` flag, and every existing row gets `false` for it. One new row holds a single "Village.sf2" beside Data/, turns MIDI off, expects the game font not to play, and expects "Village.sf2" to be named in the error log as not used. The existing check that the not-used name appears once then covers the new reason without extra code.

The audio check needs its own branch. The current else-branch expects the system SoundFont to be heard, with more than 50 crossings and fewer than 4000. With MIDI off there should be near silence, so I'll assert fewer than 50 crossings. That branch has to come before the system-font branch so the MIDI-off row does not fall into the system-font expectations. Together these pin down both halves of the behaviour: the game's font is never used when MIDI is off, and the author is told so exactly once.